The sync button can still be pressed while the sync manager is already syncing. A second sync could start, or the email setup sheet could appear, in the middle of a run. The button should be disabled for as long as the manager reports a sync in progress. It should become usable again once the sync finishes.

Right now, as far as the existing tests show, the syncButton's enabled state does not follow the sync manager's isSyncing. Clicking it while a sync runs probably starts a fresh attempt. That attempt either prints output or flips the main state into noEmailConfiguration, which opens the sheet. The button should take its enabled state from the manager. That is better than having the click handler check and ignore the press, because a disabled item shows the user the real state and swallows input without any extra logic. The QML binding to the manager's syncing property still needs a look to confirm it is reachable from the button.

A new GUI test should set the fake manager, m_sync, to syncing. It should then assert the button is disabled, click it, and wait briefly. It checks that nothing is printed to stdout and that noEmailConfiguration stays false. After setting syncing back to false, the button must be enabled at once, and a click must open the sheet. That proves the re-enable path works, not just the disable path.